The chapter scanner treats every line that matches the heading rules as a chapter heading, one line at a time. In real novels this goes wrong. A table of contents near the start turns into a burst of false chapters. Page headers repeat a chapter title over and over. Stray numbered lines slip in among the real headings. The scanner should judge the lines the rules pick out together. It should recognise a table of contents as one thing, report it apart from the chapters, and say how many entries it has. A user-given pattern should still take every line it matches as a heading.

Today the scanner keeps one Reading per candidate encoding. Each holds the blanks and heading starts encoded for that encoding, a bitset of their first bytes, and a plain vector of Heading. mayBeHeading decides from a line's opening whether it is worth converting. testLine then converts it, trims the blanks and asks the matcher, and a match goes straight into `found`. Nothing ever looks at a line's neighbours. That is why a contents page made of "第一章　开始"-style lines, followed later by the real chapters, yields every title twice.

To fix this, I have to remember more than the matches. For each reading I will keep a sequence of candidate headings plus a running count of the ordinary text between them: the lines and bytes since the last candidate, and the last few bytes of the last such line. With that, the later judgement can tell a dense run of titles with no prose between them (a contents page) from real chapters separated by pages of text. It can also use the final character of a line to tell some kinds of line apart. The judging itself, and the result it produces, I will move into a separate heading_sequence unit, which returns both headings and contents. The scanner exposes both through headings() and contents(), and `Heading` moves there too. The prefix test also gets its own LineFilter, built per encoding with a start test. When the matcher uses a user pattern rather than the rules, the start test is null, because a pattern may match any line, and the comment promises that all of that pattern's lines stay headings.

Counting text now matters for lines the scanner used to drop without a look. A line over kMaxLineBytes can no longer just be skipped. It still has to add to the text count, which countLongLine handles, and it has to leave its tail in m_tail, at most kTailBytes (8, so it stays in whole UTF-16 units). m_lineBytes tracks how long the current line has grown across pieces. Similarly, a line too long to be a heading at all is ruled out early using kMaxHeadingBytes, four bytes per character. takeLine becomes takeSegment with a lineEnds flag, so that a piece ending mid-line still adds to the counts correctly. Where the byte count has to be turned into characters, I estimate it per encoding: 3 bytes for UTF-8, 2 otherwise.

The command side has to print contents entries among the numbered chapters, in offset order, marked 目录 and followed by their entry count. It should also give a hint when no heading is found, and the heading_scan.cpp include of core/encoding.h is no longer needed.

Tests: the sample novel gets a 目录 block near the start, with "第一章　开始", a full-width "第１２章 再见" and 后记 lines that are not headings. The test then checks that the real headings' offsets are unchanged and that one contents entry is reported at the 目录 line's offset. This should hold for both the GBK and UTF-8 readings, and when the text is fed in small pieces.